Several lines in the color scheme tests are not laid out the way our formatter would produce them. Some table rows and test cases run past the line length limit. Some assertions are split across two lines when they would fit on one. The same kind of drift affects at least one engine method declaration elsewhere. Because of this, running the formatter produces unrelated churn, and any format check flags these files. I want the affected code brought in line with the project's formatting rules, with no change to what the tests check or how anything behaves.

The test file holds a `builtin_cases` table. Each entry pairs a scheme name with its builtin pair, a dark flag, and six hue/chroma pairs written on a single continuation line. For both "dark" and "light", that line is longer than the formatter allows. The case list in `AutoAsksTheDisplayServerOnlyAsFarAsNeeded` has a similar problem: the "system dark" row keeps its expected call list on one line. Its sibling rows, such as "unsupported ignores dark mode" and "system light", already push that list onto a second indented line. There are also two `EXPECT_NEAR` assertions, one in `DarkThemeInAutoModeIsFollowed` and one in `ModeReplacesAThemeOfTheOtherSideButKeepsTheAccent`, whose trailing `<< name` or `<< describe(scheme.cursor)` sits on its own line. Those statements fit within the limit as a single line, so the formatter wants them joined.

The most likely cause is that these lines were edited by hand, or formatted under different settings, and never re-run through the project's formatter. Tabs make this easy to miss, because visual width depends on the tab width the formatter assumes, not on the editor. Nothing here is a logic problem. The cost is noise: anyone who formats the file gets a diff in code they never touched, and a format check would probably fail.

I'll apply the formatter's output rather than adjust lines by eye, so the result matches exactly what the tool considers stable. For the `builtin_cases` rows, the break falls after the fifth pair, and the sixth pair moves to a deeper continuation indent inside the nested braces. The "system dark" row wraps its `{ "is_dark_mode_supported", "is_dark_mode" }` list like its neighbours. The two assertions collapse onto one line each. I considered loosening the column limit or adding format-off markers around the tables. That would hide the inconsistency rather than fix it, and the other rows in these same tables already follow the tool's layout, so conforming is the consistent choice.

The main thing to protect is the data. Every numeric literal in the hue/chroma pairs, and every string in the expected call lists, must stay identical and in the same order. A rewrap that drops or reorders a pair would silently change what the test asserts. The "unknown mode 3 is auto" row is also long. I'm leaving it as the formatter leaves it, since that tool decides whether it fits, not me.

The same drift shows up outside this file. In the engine method declarations, `display_server_is_dark_mode_supported_method` breaks its argument list after the hash. The formatter wants the break after the opening parenthesis, with all four arguments on one continuation line. I'll reformat that declaration the same way. The binding name, hash and `Level::Servers` stay as they are. Other files may need a look too, so I'll run the formatter across the tree rather than only over these two spots.

No new test is needed, because behavior does not change. The existing `BuildColorScheme` tests and the builtin case parameterization should run with the same expectations as before. The thing worth pinning down is formatting stability: running the formatter again afterwards should produce no further changes in these files. Any project format check should then pass cleanly on them.